The MQTT broker password command and the web page password command each carry their own private copy of the same two routines. One prompts on the terminal with echo turned off and reads one line. The other writes a single line to an owner-only file, replacing the old one whole through a temporary file. The copies are identical today, but any fix to one has to be made by hand in the other, and they will drift. Both commands should share one implementation and keep behaving exactly as they do now.

Right now the MQTT password file has an anonymous-namespace readLine. When stdin is a terminal, it prints the prompt to stderr, turns off ECHO with tcsetattr, reads with std::getline, restores the terminal, and prints a newline. It also strips a trailing carriage return. writeMqttPassword creates path plus ".new" with O_EXCL and mode 0600, writes the text followed by a newline, fsyncs, closes, and renames over the target. On failure it unlinks the temp file and reports strerror, keeping the errno from the write path separate from the rename errno. The web password command and writePasswordHash contain the same code, character for character apart from the name of the string being written. That duplication is the whole problem: two copies of terminal handling and owner-only file writing that nothing forces to stay in step.

I'm moving both into a shared app/secret_file.h, next to the existing app/user_dir.h, with readHiddenLine and writeOwnerOnlyLine. The shared code sits under app/ because both the mqtt and web code need it, and neither module should depend on the other. One option would be to make the web side call the MQTT helpers, or the other way round, but that ties two unrelated subsystems together for a utility. I give the reader a more descriptive name than readLine, since it now lives outside an anonymous namespace and "hidden" says what sets it apart from an ordinary line read. writeMqttPassword and writePasswordHash stay as thin wrappers, so their callers and signatures don't change.

The moved code has to keep every detail: the stale ".new" unlink before the O_EXCL open, the 0600 mode, the fsync before rename, the error text naming the temp path when the open fails and the final path otherwise, and the errno selection. The reader has to restore the terminal even when getline fails, and still strip the '\r'. Once the bodies are gone, the includes termios, iostream and cerrno are no longer needed in these files, so they go. fcntl, sys/stat and cstring probably still serve readMqttPassword and readPasswordHash, so I leave them. The caller-side checks stay as they are, including the empty-password rejection on the MQTT side and the second prompt only when isatty.

Tests for the shared writer should cover several points. The file ends up with mode 0600 and its content followed by one newline. A leftover ".new" file doesn't block the write. A failed rename leaves no temp file behind, and the error message names the path. For the reader, piped input containing a trailing "\r\n" should give the bare value, and end of input should return false.